The lengths measured for the listed files are kept at eight bytes per row for the whole run, although almost every file is far under 4 GiB. With large inventories this is memory spent for nothing. The lengths should take four bytes a row unless a file truly needs more. Every length must still read back exactly as measured, unmeasured rows must read as 0, and the row order and the unmeasured count must stay as they are.

Today measure_listed_files builds a std::vector<std::uintmax_t> sized to the listed rows and filled with zeros. It writes each slot from native_file_size, from the folder handle's status, or from file_size for links. ListedSizes holds the same vector and hands it out through take(), and PackageInventory keeps it as listed_sizes_ for listed_size(). I want a container, FileLengths, that stores a length in 4 bytes unless it needs more. It is constructed with a row count and starts at zero. Values go in through set(row, value), and it keeps size(), empty() and operator[] so that listed_size and the count check in set_listed_sizes read as before. Since writes now go through set rather than a reference, the three assignments in the measuring loop turn into set calls. Unreachable entries stay unset and are counted in refused.

The signatures of measure_listed_files, ListedSizes::take and the member, and PackageInventory::set_listed_sizes and its member, all change type. Headers need the include. The default-constructed, empty value still has to mean "not started" and "none given". Existing tests compare against vectors, so they need a helper that reads every row back. A new test should set values at 2^32 − 2, 2^32 − 1, 2^32, 2^32 + 1 and 2^62, with small ones around them, including one large value followed later by a small one. It should also leave the last row unset, expect 0 there, and check that every value reads back as it was set.